When a timetable is built from a GTFS feed, the feed's parent stations and stop codes are thrown away. Same-city groups and pinyin initials then come only from the source directory files or from the readings table. The build should use the feed's own groupings and codes, and the report should say where they came from, so that a feed alone can give correct groups and short codes.

Today `Sources` carries groups only as the `groups` text, which `ParseGroups` reads in `BuildTimetable`. Short codes come from the station lists or from `InitialsFromReadings` over `readings`. A GTFS feed already structures this data as parent stations and stop codes, so formatting it back into group text for re-parsing would be roundabout. I plan to add `groupLists`, a list of lists of UTF-8 names, and append it after the parsed groups. I will also add `codes`, a map from UTF-8 name to initials. It is consulted only when the station lists leave the code empty, before falling back to readings, and each code taken from it increments `shortcodesFromList`.

I will also add `notes`, which are copied into the report first so that the GTFS input can explain its choices. `AddGtfsTrains` gains a flag, and the tool passes `!source.empty()` for it. Tests should check that the order is respected: the station lists win over `codes`, `codes` win over readings, and feed groups follow the text groups.